In the open-configuration dialog, a very long configuration name (up to 255 characters) makes the list widen past the dialog and scroll sideways. The name cannot be read at a glance, and the layout looks broken. Each name should fit the list's width, shortened in the middle so that its start and end stay visible. Hovering a shortened name should show the whole name. The dialog should keep an ordinary size and have no horizontal scrolling. It also should not shrink so far that the title strip and a few names no longer fit.

Right now the dialog builds ListBox1 as a plain single-selection QListWidget. Each item's size hint comes from the default delegate, which sizes an item to the full width of its text. With a name of a couple of hundred characters, that hint is far wider than the viewport. The list then grows a horizontal scroll range, and the item is drawn at full length instead of being elided. Setting an elide mode alone does not help, because the view only elides when the item rect is narrower than the text. The real cause is the width in the size hint.

My plan has four parts. I set the view's text elide mode to Qt::ElideMiddle, so the start and end of a name stay visible. I turn the horizontal scroll bar off. I set the resize mode to Adjust so the layout is redone when the viewport width changes. Finally, I install a small delegate whose sizeHint clamps the width to the viewport width. The clamp floors at 1 so it never asks for zero or a negative width before the widget is shown. I prefer clamping in a delegate over eliding the item strings myself. Item text has to stay the real name, because the accept path and the preselection logic probably compare against currentItem()->text(). Pre-elided text would also go stale whenever the dialog is resized.

Once a name is cut, the user needs a way to see it whole. The same delegate handles the tooltip help event. When the font metrics say the name is wider than the option rect, less a small margin, it shows the full name. Otherwise it falls back to the default behaviour, so short names get no redundant tooltip.

The dialog also gets a minimum size, so it cannot be dragged down to where the title strip and list vanish. It keeps the existing default of 460 by 420. The title panel include moves to the common location, since the shared title panel now lives there. The test should create 120- and 255-character names and open the dialog. It should check that the dialog stays under a sane width and the current item still holds the full name. It should also check that the item's visual rect is no wider than the viewport and that the horizontal scroll bar's maximum is 0.